The test JPEG builder's JFIF APP0 helper accepts density units, X/Y densities and a version that callers probably never vary. That generality makes the test helper harder to read than it needs to be. It should always emit a plain JFIF 1.01 segment at 72 × 72 dpi with no thumbnail.

Right now `JpegBuilder::App0Jfif` takes `units`, `x_density`, `y_density`, `major` and `minor`, with defaults 1, 72, 72, 1 and 1. It assembles the payload by splitting each density into high and low bytes. The rest of the test helpers are being trimmed of options they don't need, so I'm removing the parameters here too. I'll write the payload as a fixed byte list: "JFIF", then 0, version 1 and 1, units 1, densities 0,72 and 0,72, and a zero-size thumbnail 0,0. Those bytes are exactly what the default call produced before, so any test calling `App0Jfif()` with no arguments builds the same file as it does today.

The header declaration and its comment must change as well. The comment should say the segment is version 1.01, 72 × 72 dots per inch, with no thumbnail. Any caller that still passes arguments will stop compiling, which flags it directly. I still need to check whether any test relies on different units or densities and would need its own segment. Existing JPEG-building tests passing unchanged is the main check. A byte comparison of the emitted APP0 segment would pin the layout down.